ShowField passes configured value-list texts through verbatim. A text such as "<b>Shipped</b>" is emitted as raw markup, so it can alter the page layout. These texts should be escaped and displayed as literal text. The test case for this should expect the escaped form.

Today ShowField looks up a value's text in the configured value-list entries and returns it unchanged. That is why the "texts as configured" case expects "<b>Shipped</b>" for Status 1. The output probably ends up in HTML, so angle brackets in a configured text are read as tags rather than shown. Configured texts are labels, not markup, so the fix is to HTML-escape the resolved text at the point where ShowField produces it. Escaping the configuration entries when they are parsed would be the wrong place: it would also change the lookup keys and the precedence logic.

The test case should be renamed and should expect "&lt;b&gt;Shipped&lt;/b&gt;". The other cases should still pass unchanged: later pair wins, lower entry wins, later entry found, and Null shows nothing. The Null case still yields an empty string after escaping. I still need to check that ShowField's existing escaping, if any, treats & and quotes the same way, so that text is not escaped twice.